The help pages no longer describe how the program behaves, and there is no quick way out of them. Text and output-name fields now let the user move the cursor, erase at it, clear everything before it, and they beep on a refused character. The monster and lair lists can be narrowed by typing letters of a name and moved through with a mark. Manual treasure entry can take the last pick back. None of this is in the help. Update the key page to match, and let Escape leave help from any page, not only after paging through every page.

Today show_help walks through HELP_PAGES. On each page it shows a prompt, either "Hit any key for the next page." or the main-menu one on the last page, and then calls screen.read_key() without looking at the key. A user who opens help by mistake has to page through all of it. The key page is also out of date. It says Backspace, Delete or Ctrl-H erase the last character, but the text fields now edit at a cursor with Left/Right and Home/End, Delete erases at the cursor, and Ctrl-U erases everything before it. The monster and area lists now take letters, with "_" standing for a blank, plus Up/Down and PgUp/PgDn to move a mark that Enter picks.

The fix to show_help is small. I compare the result of read_key with KEY_ESC and return early. Every other key still turns the page, so the prompts stay true. Escape matches the other dialogues, so I also note "Escape leaves it" beside "? or F1". I change the Backspace line to "the character before the cursor" and add two lines under the Output name entry for cursor movement, Delete, Ctrl-U and the beep. The two list lines become one entry that covers both lists, and the Manual entry gets a Backspace note. Every line has to keep the page's column layout and its width.

A test should check that Escape on the first page returns without reading any more keys. It should also check that other keys still reach the last page. The help text itself is hard to pin down, apart from making sure each line fits the screen width.